Going back to a previously installed version (putting the backup back in place) is planned as an installation mode, but the swap-and-open step only handles fresh installs and updates. A going back should restore the backup, and it should reopen the app only if the app was open beforehand.

Today `reemplazar` assumes a downloaded bundle. It returns early when `inst->tmp` is empty, and it builds `RutasDeCambio` from the temporary folder, the Aplicaciones destination and the backup folder. A "volver" installation downloads nothing, so it has no temporary bundle and would do nothing here. I'll send `modo == "volver"` to its own `restaurar` path at the top, before the `tmp` check, so the download assumptions never apply. `restaurar` still has to be written or checked elsewhere: it should put the backup in place and probably end up in `colocada`, like the normal path does.

In `colocada`, the app under `propia` still reopens itself. Other apps used to open unconditionally. Now they open only when `abrirAlTerminar` is set, and otherwise the installation goes straight to `terminar`. The constructor sets that flag true except for a going back of an app that was not open, which matches `pasosDe` leaving out the "Abrir" step in that case unless the app is `propia`. Tests should pin three cases: a going back of a closed app ends without opening it, a going back of an open app reopens it, and install or update still open as before.